The windowed program can only talk to a USB SPI card with the default vendor ID, 5645. Cards that carry another vendor ID cannot be used without rebuilding. Users need a command-line option, `--vendor HEX`, to give the card's vendor ID. A bad value should be rejected with a clear message and a non-zero exit, not ignored. There is also no usage text: `--help` or `-h` should print the options and where settings are kept, then exit. Finally, the file name given after `--screenshot` should not be read again as an option.

Right now `main` walks `argv` and looks only for `--simulate` and `--screenshot`. For `--screenshot` it copies `argv[i + 1]` but does not advance `i`, so the file name is checked again as an option on the next pass. Anything unknown is silently ignored. Nothing lets a user change the card's vendor ID, so `ctx.usb.CardVendorId` keeps whatever default the USB state has, which the usage text will give as 5645. I want three things. First, `--help`/`-h` prints a usage block to stdout and returns 0 before the `QApplication` is built, so it works without a display. Second, `--screenshot` consumes its value with `++i`. Third, a `--vendor` option takes a hex value.

Parsing the vendor ID is the delicate part. `vexa::HexToLong` from `app/hex_text.h` already turns hex text into a number, but I don't want to trust it to reject junk. I'll check the text first with a small validator. It accepts one to four hex digits, with an optional `0x`/`0X` prefix, so the whole string is at most six characters. A bare `0x` must fail. Its length is exactly 2, so it isn't treated as a prefix, and the digit check then fails on the `x`. Five digits must fail, and so must empty text. A missing or invalid value prints a short message to stderr and returns 2, which separates a usage error from a normal exit.

The command line is parsed before `AppContext` exists, so I keep the value in an `int` with -1 meaning "not given". I apply it to `ctx.usb.CardVendorId` as a `uint16_t` only right after the context is made. That way the default is untouched when the option is absent. An earlier `if (vendorId)` test would be wrong, because 0 is a legal four-digit value. I also leave `ctx.delay.commandLineGiven = argc > 1` alone. Passing `--vendor`, like any other argument, still makes delay calibration start from the smaller count, as the header comment says. I'll add a line about `--vendor` to that header comment.

The validator lives in an anonymous namespace inside `main`'s file and the parsing inside `main` itself, so a unit test probably needs the program run as a process, or the helper moved somewhere testable. A test should cover: `--help` exits 0 with the usage text; `--vendor` with no value, `0x`, `12345` or `zz` exits 2; `--vendor 0x1234` and `--vendor abcd` reach `CardVendorId` as the matching values; and a screenshot file name is no longer treated as an option.